The crash reporter sends its reports over a network manager of its own, set up only with a 30-second transfer timeout, and it places no limit on how big the service's answer may be. A broken or hostile endpoint can announce a huge body, or keep the connection open, and the reporter holds it or waits on it. Reports should be sent through the shared API client, like the rest of the program's requests, so that the whole request has a time limit and the answer has a size limit. An answer announced far over that limit should be dropped at its headers and count as the report not taken.

Today the reporter's Transport owns a QNetworkAccessManager and sets a transfer timeout of kTransferTimeoutMs (30000) on it. That timeout only starts again whenever bytes arrive, and nothing checks the size of the answer. Only the status code matters for a report. The version check and the token refresh already go through ApiClient, and their tests expect unreadable or oversized answers to be given up. The reporter should behave the same way, not carry its own copy of those rules.

I am moving Transport onto ApiClient and dropping its private manager. It gets a 30000 ms limit on the whole request and a small answer limit, 64 KiB, since a report's answer should be tiny. I am not adding a byte counter to Transport's own reply handling: that would repeat what the client already does. A report still goes out at most once. When the client gives up on the answer, the reporter should log "sending a report failed (HTTP 0)" and keep the outbox file, because the service has not been seen to take it.

For the tests, the fake backend announces 10 GB and then stalls for ten minutes. The test has to show that the failure is logged well before any timeout and that exactly one POST arrived. Since the reporter's sends now share ApiClient::network(), cleanup has to clear that manager's connection cache. Otherwise kept-alive connections stay open and the fake server cannot stop at once when it is reset.